When a payment's sending to the server runs off the window thread, the way the window thread waits for it is fragile. The worker thread reaches into the window thread: it posts a quit into that thread's queue and writes a flag that lives on the window thread's stack. That wake-up can be taken by a message pump running inside the notice, which then needs extra bookkeeping and a blocking wait afterwards. The wait should stay on the window thread's own side. Quick sends should cost nothing. Slow sends should keep the windows served, show the "please wait" notice on time, and return only once the work is done.

Today `run_off_window_thread` hands the work to `WaitWorker`. When the work finishes, the worker posts a queued lambda to a `QEventLoop` on the window thread's stack, and that lambda sets `quit_seen` and quits the loop. Only then does the worker set `done` and notify. The window thread first waits up to `kQuietWaitMs` on the condition and returns if the work is done. Otherwise it starts the notice timer and runs `loop.exec` unless `quit_seen` is already set, since a pump of the notice may have served the quit. After that it still blocks on the condition. This works only because of the ordering between the post and `done`, and because destroying the loop drops any quit left queued. Even a quick sale leaves an event posted to the window thread. It is subtle enough that I would rather not depend on it.

The worker should only do its work and set `done`. On the window thread I keep the short quiet wait on the condition, wrapped in a small helper that waits a given time for `done`. If the work is slow, I run the loop with a repeating timer every `kLookEveryMs` that checks `done` without waiting and quits the loop when it is set. Polling every 10 ms costs nothing anyone can feel next to a network round trip. No cross-thread object is touched, no `quit_seen` is needed, and the final blocking wait goes away because the loop only exits once `done` is seen. A quit can't be lost: the look timer first fires from event processing that starts inside `exec`, including any nested pump the notice runs. The notice timer and its outermost-only start stay as they are. The worker lambda now captures only `done` and `work`, and `work` outlives it because we return only once the work is done.

This matters more now that the sale's lines are sent by pointer instead of copied. That relies on the window thread leaving the sale alone until the sending ends. A test should pin down three cases. Work under the quiet wait returns without the notice. Slow work returns only after it finishes, with the notice shown after its delay. Work that ends while the notice is up still ends the wait promptly.